The benchmark that times one drag step of the main window against a plain QPainter baseline, and the newer variant that does the same with the velocity graph shown, each carry their own full copy of the step-paired timing loop: the paint counter, the drag, the per-step clock readings and the reported counters. The copies can drift apart without anyone noticing, which would make their numbers quietly stop being comparable. I want a single shared measurement of drag versus baseline, with each benchmark only setting up its window and saying what its baseline pass paints. The reported counters must stay exactly as they are.

Today BM_MainWindowDragVsBaseline shows the window, installs a PaintCounter on every child widget, builds a Drag, and in each iteration reads threadSeconds before and after drag.step() and again after painting the baseline image. It sums the two intervals and reports drag_us, baseline_us, ratio and paints_per_step. BM_MainWindowDragWithVelocityGraphVsBaseline repeats all of that line for line, including setting Form1 and FrmAbout back to nullptr after the Drag scope. The only real differences are the setup and what the baseline paints: paintBaseline on a QImage in one, GraphBaseline::paint on the graph trace in the other.

The need is plain duplication in the part that matters most for comparability. If someone changes how time is split, or how paints are counted, in one copy only, the two benchmarks stop measuring the same thing. So I will pull the loop and the counter reporting into one function in the anonymous namespace, next to Drag and PaintCounter, and let each benchmark hand it the form and its baseline pass. The namespace's closing brace then moves below that function, and the first benchmark, which stays static, follows after it.

I will pass the baseline as a template parameter, not a std::function. The call sits inside the timed baseline interval, so a type-erased call would add its own overhead to baseline_us and shift the ratio, however little. A template lets the lambda inline, so the timed work is the same as the code that sits in the loop now. The DoNotOptimize call on the image bits moves into each lambda, because only the caller knows which buffer it has to keep alive.

Order matters. The window setup, including apply(graphShown) and processEvents for the graph variant, stays in each benchmark, and the PaintCounter is still installed inside the shared code, after that setup, as it is now. The QImage and the GraphBaseline are built before the helper is called and are captured by reference. The Drag stays in its own inner scope, so it is torn down before the globals are reset. The nullptr resets of Form1 and FrmAbout still need a check: the velocity-graph copy has them right after the Drag scope, and the first benchmark's copy probably has them in the same place, in the stretch of lines I keep as is. Whichever way, they end up once, inside the shared function.

One case needs care. The velocity-graph benchmark sets a dots counter from graph.trace() after the shared function returns. That is still valid, because form and the graph it owns live until the end of the benchmark function. Clearing the globals does not destroy the form, and the trace is read through a local reference. Zero iterations are not a new concern, since the division by steps behaves exactly as it does now.

To verify, both benchmarks should still report drag_us, baseline_us, ratio and paints_per_step under the same names, and the velocity-graph one should also report dots. paints_per_step should stay above zero, which shows every move still reached the screen, and the ratios should land in the same range as before, which shows the shared function adds no overhead to either timed interval.